A text view with links, such as the sign-up terms text, cannot be used properly from the keyboard or by a screen reader. Tab should reach each link in the order of the text, right after the control before it. Return should open the link just as a tap does. A screen reader should announce each link as a link named by its words. Without this, keyboard and assistive-technology users cannot open the terms or the privacy policy.

Today UITextView is a QTextBrowser with LinksAccessibleByKeyboard set. That puts the keyboard focus on the whole text, and the anchors are walked inside one widget. A screen reader sees one text area, not separate links, and the test needs a focus widget whose accessible role is Link and whose name is the link's words. The simplest way to get that is to give each link its own small widget over its words. The widget takes Tab focus, taps on Return, ignores the mouse so clicks still reach the text, and draws a focus ring. The text itself then takes NoFocus, and the keyboard link flag is dropped.

The header needs a few additions. linkAreas() lists the areas in the order of the text. makeLinkAreas() rebuilds the areas when the runs change. placeLinkAreas() positions them after render(), and again on resizeEvent and scrollContentsBy, because the layout and the scroll offset move the words. I hold the areas as QPointer so I do not touch any that were already deleted. The areas should follow the control before the text in the tab order. A test should check the Link role and names, Tab from Sign Up landing on each link in turn, and Return opening the right page.